The screenshot tool captures the measurements window only in its default state. It never shows the dew-point series, the readout under the pointer, or the "Records in view" table. Those are the areas that just changed: legend wrapping with dew point on, column widths, and the readout. Regressions there would go unnoticed, so the tool should also capture a window and a chart image in that state.

The screenshot program loads data, waits for the view to update, then saves a window grab and a PDF report for the two-day range, and stops there. Dew point stays unchecked, the lower tabs stay on their first page, and the pointer never moves over the plot. So nothing records the legend wrapping to four per row when dew point is on, or the records table's column widths, which are now computed from headers and sample values instead of a fixed time-only width. Nothing records the readout label either, which I am making non-selectable.

After the existing exports I find the "dewPoint" checkbox by object name and check it. I switch the only QTabWidget to index 1, which is probably the records tab, and replot. Then I send a synthetic MouseMove slightly right of the axis rect's centre so the readout fills. A synthetic event avoids depending on a real cursor. I process events, grab the window, and export a PNG of the chart. This needs the QCheckBox and QTabWidget includes. The captures should show four legend entries per sensor row, a populated readout, and fully visible table columns.